When a saved document refers to an external picture for an exposed metafile shape, and that file has since been damaged, loading the document currently fails. The shape should still load with its bounds and file name intact and simply draw nothing. Importing a damaged file directly should still be refused.

ImageImport copies the file into the resource's data stream. It then runs a platform::TMetafile check over that stream, and the check throws when the bytes are not a valid metafile. That suits an explicit import. The same path probably also runs when LoadFromXml hands the "Image" node to FImage->LoadFromXml and the storage is External, because the named file gets read back then. So a picture damaged after saving makes the whole document load throw, where it should only cost that one picture.

I'll add a member flag, FReadingXml, which is set only while FImage->LoadFromXml runs. ImageImport returns before the metafile check when the flag is set, after the data is copied and rewound. The flag has to be cleared on both the normal and the exception path, so a later import is still checked. After the load, the FileName line still restores the stored name for External storage.

I'm not pushing the check down into the resource itself, because only this shape knows whether it is importing or reading. The test should save a shape with an external picture and then overwrite the file with junk. Loading the XML must not throw, and it must keep FileName and the doc width. A direct LoadFromFile of the damaged file must still throw EMetafileError and leave FileName unchanged.